A named mutex shared between processes is unfair across process boundaries. When a thread in one process releases the mutex and takes it again at once, it nearly always wins, because it is already running while the waiters in other processes still have to be woken. A waiter in another process can then wait through hundreds of release-and-retake rounds, or for as long as the loop lasts. A waiter in another process should get the mutex promptly after a release. An owner with no live waiter elsewhere must still be able to take the mutex back immediately, including when the waiting process has been killed.

Today, unlock clears the held mark, drops the flock on the lock file and raises the shared release counter, which wakes the futex watchers of every process. tryLock is a non-blocking LOCK_EX on the lock file. Nothing makes the releasing process give way. The kernel does not queue fairly on flock. The releaser's thread is still on the CPU, while a waiter in another process has to be scheduled, pass through its watcher and only then call tryLock. An owner that loops release and retake therefore wins almost every time. Within one process the kernel lock probably orders waiters well enough. Across processes the only state they share is the lock file, the users file and its mapped page.

So I plan to put a small hand-over record into that shared page, at a fixed offset past the release counter and within the 4096-byte page. It holds three things: a list of waiting processes, the pid of the process that is standing back, and a CLOCK_MONOTONIC deadline. On release, if some other process is listed as waiting, the releaser stores the deadline and then its pid. From then on its own tryLock reports Busy until another process takes the mutex, the deadline passes, or no live waiter is left. Whoever takes the mutex clears the standing-back pid. The hand-over time is 50 ms and only bounds the case where a waiter is stopped or slow. I considered keeping a ticket queue in shared memory instead. A dead process would strand its ticket, and I would need a full fair-lock protocol on top of flock. Standing back is weaker but fails open.

The hard part is knowing whether a listed waiter is alive. A pid alone cannot tell: the process may be dead but unreaped, or its pid reused. So each waiter slot gets an open-file-description lock on one byte of the users file past the shared page, at page size plus the slot index. The kernel drops that lock when the process dies. anotherProcessWaits probes each slot that holds another pid with F_OFD_GETLK. If a lock is present, or the probe fails, it counts as a live waiter. Otherwise it clears the slot with a compare-exchange. There are 16 slots. When they are all taken, the waiting process is simply unlisted and waits without the hand-over.

setWaiting is per process, not per thread. MutexObject keeps its own list of waiting thread ids. It lists the process when the first waiter sees Busy, before starting the release watch, since a watcher thread can be slow to start. A new waitEnded hook on the wait object unlists the process when its last waiter is done. On unlisting, if some process is standing back, I announce a release so the stander looks again and takes the mutex without waiting out the deadline. For a newly created users file I zero the record before taking the shared lock, because a previous mutex of the same name may have left stale entries. If that write fails, the slot locks still keep stale entries from counting.

abandon has to run the same unlock path, because an owner thread that ends while the process keeps running still leaves waiters behind. I move the common tail into unlockFile.

Tests should cover two things. The first is a helper process that loops release and retake every 0.5 ms while the test waits ten times. Each wait must finish within a small number of the helper's rounds. The second is release with a live waiting helper, where an immediate retry by the releaser gets WAIT_TIMEOUT and the helper gets the mutex. In the same setup with the helper killed first, the immediate retry must succeed.